Stamping a page whose content stream decodes to hundreds of megabytes must still put the stamp in the right place. If such content opens graphics states, for example a `q`, a scale and another `q`, and never closes them, the stamp has to close every one of those states before it draws. Otherwise it is drawn inside the leftover scale, at twice its size and off the page. This has to hold however long the content is, and reading it must stay within the service's memory ceiling. I want a test that proves both on a very long, highly compressible stream.

The ceiling tests already have `content_pdf`, which builds a one-page document from a decoded content string by passing it whole to `deflated`. That suits the millions-of-operators test, but not what I now need to exercise. I want a stream whose decoded length is around 300 MiB. Building that as a `std::string` in the test and then deflating it would cost the test process that much memory and time, just to produce a file of roughly 2 MB. What matters is the stamping side: it must read the stream to its end to learn which states are left open, and it must do so without holding it whole.

So I split the helper in two. `flate_content_pdf` takes data that is already FlateDecode-compressed and wraps it in the same four objects `content_pdf` used. `content_pdf` becomes a thin call to it with `deflated(content)`, so existing tests keep their behaviour. For the long case I add `deflated_run(head, unit, times)`, which feeds zlib piece by piece at `Z_BEST_SPEED`. It sends `head` first, then a block of 1024 copies of `unit` `times / 1024` times, then the remainder with `Z_FINISH`. The inner loop drains output into a 64 KiB buffer until `avail_out` is no longer zero, so no input is left unconsumed between calls. Streaming zlib directly is simpler than adding a file-backed generator, and it keeps the test's own footprint small.

The unit is a short path, `0 0 m 1 1 l S`, followed by a comment padded with 1009 `x` bytes, about a kilobyte per repetition. The padding keeps the operator count moderate while the byte count is huge, which separates this test from the operator-count one. It also contains no `q` or `Q` that a careless scanner might count. The head `q 2 0 0 2 0 0 cm q` leaves two states open, and the scale between them is what would visibly misplace the stamp if the stamper stopped reading early or treated the tail as balanced. `times` is 300 MiB divided by the unit size, so the remainder path with fewer than 1024 units is also exercised.

The test asserts several things. The stamp succeeds, and the measured memory rise stays under `kPeakAllowance`. After save, the last content stream of the page, read back through pikepdf, starts with `\nQ Q Q q\n`. Two of those `Q`s close the states the content left open, and probably one closes the wrapping the stamp itself puts around the original content, matching the single `\nQ q` an earlier document test expects for balanced content. qpdf must check the file clean, and the stamped text must be extractable from page 1.

On the implementation side, this relies on the page content balance work elsewhere: `page_content_balance` reads every content stream of a page in full and reports an error instead of "balanced" when a stream cannot be decoded. Refused pages are covered by their own tests, so here I only need the long, valid case.

One risk is the `uInt` casts in `feed`. The pieces are at most a 1024-unit block, about a megabyte, so they fit. The compressed output accumulates in `out`, which is small enough that holding it is fine.